Opening the per-room usage pager is spread out today: each caller has to instantiate the scene, set the room name, load type and room UUID by hand, and then push it itself. The aim is one entry point that sets up the pager and pushes it, so that no caller can skip a step.

Right now `UsageDetailsViewController::didSelectRowAt` does several steps itself. It calls `RoomUsageDetailsViewController::instantiate()`, looks up `navigationController()`, bails out if either is null, assigns `roomName`, `loadType` and `roomUuid`, and pushes the pager with animation. Because `instantiate()` is public, a caller can also build the pager and never push it, which is what the usage test does. I'll add a static `open(NavigationController&, roomName, loadType, roomUuid)` that does the instantiate, the three assignments and the animated push in one place. It returns the pager, or nullptr if instantiation fails. Then I'll make `instantiate()` private. Taking the navigation controller by reference moves the null check to the caller, which already has to look it up anyway.

`UsageMonitorDetailsViewController` and its caller in `UsageViewController` get the same treatment. The test that built an empty room pager now has to open it on a shown navigation controller. It should still pin down that `open` returns a pager that yields no pages when `loadType` is nullopt.